Compiled code cannot call functions that come from loaded modules. A call to a module function fails with an invalid-operand error, and modules have no service for calling an operator, built-in or function by name. Users want to load, clear and list function modules from the module path, and to call their functions like any other function. Module code should also be able to call back into the interpreter by name, so modules become usable extensions instead of dead entries.

Today opCall treats a callee with the MODULE_FUNCTION flag the same as a symbol that is no compiled function. It notes the cell name and sets errorInvalidOperand, so a module function can be entered in the table but never run. registerGraphicsModule installs its names with its own loop. That loop skips empty names so that each position keeps its index (commands 8 and 17 are reached by opcode only). A second module record would need the same loop again.

I'm declaring the module machinery in the class and keeping it in its own file. That covers findModule (a case-blind lookup from a starting record) and installModuleNames, which the graphics registration will call with record 0 in place of its loop. It also covers loadModule, clearModule and listModule for the commands, and callModuleFunction, which opCall will use for flagged callees with nargout as the request and nargin as the input count. The request encodes "all outputs" as 1000 + m and "none kept" as -1. A moduleCalls counter stops unloading while a module call is still running beneath a handler. The name-call side gets callNamed, which works on the operand stack the way feval does, and callByName for modules. callByName works on copies of the argument cells and leaves the stack and display list as it found them. It caps at 50 inputs and 50 outputs, and looks names up by their first 50 characters.

Tests should check that a module function runs through opCall, that the graphics commands still map to the right positions, that a module that is already loaded ends the command quietly, that clearing during a call is refused, and that callByName leaves the stack depth unchanged.